Print to file and Save As do not say at once when the chosen name cannot be written. Pick a colleague's link in a shared folder that leads to one of your own files, and the overwrite prompt asks "already exists, replace?". After Yes, the print fails with "could not be written". The check behind that prompt does not judge the name the way the later write does. Whether a write may go into another user's file is also guessed from the state of the file object, not from what the caller is doing. A Save, a Save As and a report's file should each be stated plainly and judged the same way in the check and in the write.

Today TNameRule has only Data and Document. WriteOnce works out ownOnly as Document, or a `file` that is given but whose identity is not Known(). So a Save As is recognised only because its TOpenedFile happens to be empty. CheckFileCanBeWritten is worse. It hands the caller's rule, Data by default, to JudgeName, but always calls JudgeOthersFile and IsOthersFile with ownOnly true. The other-user part is judged as a Save As while the name itself is judged as a Save. ConfirmReplace calls it with the default rule. A colleague's link is probably let through because the name is judged under Data, so the overwrite prompt asks to replace, and only the later write refuses.

Rather than patch the identity guess, I want the caller to say what it is doing. I am adding a SaveAs rule between Data and Document: Data is a Save of the opened file or of whatever is at the name, and writes it whoever's it is. SaveAs writes no file but the user's own. Document is like SaveAs, and also never follows a link that leads to no file in order to make one. Then ownOnly is simply rule != Data, in both WriteOnce and CheckFileCanBeWritten, and the pre-check becomes exactly what WriteFileSafely(fileName, ..., nullptr, rule) would raise for the name. The header comments on the enum, on WriteFileSafely and on CheckFileCanBeWritten need rewording to match. I still need to check that JudgeName treats SaveAs the way it treated the old Save As case, for links and for dangling links.

Callers must now pass the rule. ConfirmReplace passes SaveAs, and every Save As path that calls WriteFileSafely with an unknown TOpenedFile has to pass SaveAs, or it silently becomes a Save that writes into another user's file. The print test should pin down two things. A colleague's link to the user's file is reported at once by the file dialog with the "Cannot create file" message, with nothing printed and the target untouched. A link to no file is still refused by the print itself. The other-user test's Save As should pass SaveAs explicitly.